The contract test for whole-file replacement only covers reading, a plain replace and failure when the folder is missing. It says nothing about two cases that matter for a cleaner touching user files. First, when another program holds the target open without sharing deletion, the replace should fail and leave the old content intact and no stray temporary file. Second, when the target name is a symbolic link, the replace should change the name and leave the file it points to alone. Both promises should be pinned down so every file system implementation keeps them.

Today WholeFilesAreReadAndReplaced writes, reads back and replaces a file, checks that replacing into a missing folder fails, and then removes the file. Whatever ReplaceWholeFile does internally, probably writing somewhere first and then putting the result in place, nothing here says what happens when the target is held open or is a link, or whether anything is left behind when it fails. Those are the cases where a careless implementation either corrupts data or writes through a link into someone else's file.

I extend the same test rather than adding new ones, because it already owns the root folder and the file at `path`, and the final listing check only makes sense against that known set of names. First I put known content "kept" in place. Then I hold the file open through Env().HoldOpen inside a scope, expect the replace with "lost" to fail, and after the scope ends I read the file and expect "kept". Releasing the holder before reading matters, since otherwise the read itself could fail. Whether ContractEnv already offers HoldOpen, and whether it opens without delete sharing, still needs a look.

For the link case I make a folder "other" holding theirs.txt, then try Env().MakeLink for a file link linked.txt. Creating symbolic links may be refused on some systems, so the checks run only when it succeeds, and the rest of the test does not depend on it. After replacing through linked.txt, theirs.txt must still read "theirs" and linked.txt must read "ours". Then I remove the link.

Finally I list root with FindFirst and Next, skip dot entries, sort, and expect exactly "list.txt" and "other". That catches a temporary file left by either the failed replace or the link replace. The sort keeps the check independent of listing order. This needs the algorithm, memory and vector headers. I clean up theirs.txt and the other folder before the existing removal of `path`, so its closing checks keep working unchanged.